The click-to-move end-to-end test is unreliable. In the default mission, an enemy that happens to pass by can pull the selected boat into a fight, so it may not sail to the clicked sea spot. That test's blue mission file needs to be set to all nations at peace, the same way the combat test already sets the red mission file. The "everyone at peace" setup should be shared by both tests rather than written twice.

The combat test file has a local MakePeace(dir) that builds the path to the red mission file, MIS01RED.sno, itself. It rewrites every NATION relation row, meaning lines that start with "NATION" and whose seventh character is not '=', so that everything after the '=' becomes ten zeros. The click-move test needs the same rewrite, but on MIS01BLU.sno. A helper that builds in the red path cannot serve it. Making a second copy for blue would duplicate the line-rewriting logic.

So I'll have the shared helper take the full path of the .sno file, and move it somewhere both test files can include, probably next to TestKit_ReadLines and TestKit_WriteFile. The exact location still needs checking. The local copy here goes away, and the peace-variant call passes dirs[2] plus the red path. The other two directories must stay untouched so that combat still happens in those runs. The rewrite should keep the "\r\n" line endings and leave non-relation lines, including "NATION=" headers, as they are. The tests should pin down both things: the peace run sees no fighting, and the clicked boat reaches the sea spot in the two click-move runs that use the move script.